Building and probing the key index for large lookup tables is slower than it should be. Each bucket takes more memory than it needs, so fewer fit in a cache line, and building the index stalls on one bucket at a time. The index should find exactly the same slot for every key as today: the first slot of a repeated key, with keys of different lengths never confused. It should be built and probed with less memory traffic, because loading big tables and resolving every record line both depend on it.

Today a KeyIndex bucket holds a 32-bit hash, a 32-bit key length, a 64-bit slot with -1 marking an empty bucket, and a 64-bit key. That is 24 bytes, and only the hash check plus a length check guard the comparison in Holds. I want 16 bytes: a 32-bit tag, a 32-bit slot stored plus one so that 0 means empty, and the key word. For that the length has to leave the bucket. Long keys can carry their length as a 4-byte prefix in long_keys_, and Holds reads it there before the memcmp. For keys of up to 8 bytes I rely on compared keys holding no NUL, so the zero padding from Packed already tells lengths apart. I should still check where keys are cut and compared to confirm that nothing with an embedded NUL reaches here. If the tag's lowest bit records whether a key is over 8 bytes, a short key's packed bytes are never compared against a long key's offset, and an 8-byte key never matches a 9-byte one by accident.

A 32-bit slot bounds the count. The constructor should cap it at UINT32_MAX - 1, which is far beyond any table kept in memory. While I am in the constructor I can hash keys in batches and prefetch their home buckets before inserting them. Insertion stays in slot order, so the first slot still wins, and the probing loop moves into an Insert helper. Lookups that compare the old hash field need to switch to TagOf, and I have to look at every reader of bucket.slot so each one subtracts the one back.

Tests should cover short keys that share a prefix but differ in length, keys of exactly 8 and 9 bytes, the empty key (packed to 0, but its bucket is non-empty because its slot is not 0), repeated keys resolving to their first slot, and misses on absent keys of both kinds.